The export-run test checks whether a temporary photo file still exists at upload time, but the check runs only after the upload request has been answered. By then the plug-in may have moved on to the next photo, so the result is racy. The check should run while the plug-in is still waiting for the reply.

Today ExportRunTest hooks `options.log`, which gets one line per request carrying method, path and status. Because the status is part of the line, it is written once the response exists. The client is no longer held at that point, so it can already be creating or removing temp files for the next photo while the test scans `TempFile(i)`. That makes `tempFileAtUpload_` depend on thread timing. I could slow the answer with a fault rule, but that only narrows the race. The better fix is a second callback in `LocalServiceOptions` that gets the path as soon as a request arrives. It is called from the pre-routing handler in `LocalService::Route`, before routing and answering.

The test then switches to this callback and keeps the same `post_photo_xml` substring match on the bare path. The callback runs on server threads, just like `log` did, so I still need to check how `tempFileAtUpload_` is read after the run. It fires for every request, including ones that are later refused. The test should pin down the temp-file state as it is during the upload itself.